When an open text file grows on disk, as a log does, the document re-reads the whole file to show the new lines. For a clean, unedited document it should instead take only the bytes added at the end. The growing file then shows as it grows, without a full reload each time, and the same file is still never written over by mistake.

Today refresh() compares the fresh fingerprint with the stored one and, on any difference, hashes the whole file. What follows is a full reload. I want a header-level function that, given the loaded size, the loaded digest and the document's codec, opens the file once and streams it in one pass. It digests the old prefix and the whole file together and keeps only the appended bytes, so it never reads the file twice. It returns nothing when the file did not grow, when the old bytes no longer match, when it is not a regular file, or when it is over editableLimit. Reading stops as soon as the count passes that limit.

The edge cases are where decoding the tail alone would differ from decoding the whole file. If the old part ends in "\r", a leading "\n" in the tail would join it into one break. If the tail starts with a UTF-8 BOM, a decoder would drop it, but in the whole file it is a real character. So I copy the codec with hasByteOrderMark cleared, and I reject both cases. The returned whole-file hash lets the caller skip hashOfFile.

Tests should pin down the shrink and unchanged cases, a changed prefix, the CR-then-LF join, a leading BOM in the tail, and invalid UTF-8 in the tail.